In the Cavitra view, a region's outline stops at its last vertex. The edge back to the first vertex is never drawn, so a cavity region looks like an unfinished polyline and not a closed boundary. Cavitra should draw region outlines closed, still as outlines and not fills. Other profiles should keep their current open outlines.

Today `Draw::drawRegionWith` hands the region's line points to `tracePolyline`. That function moves to the first vertex and draws a line to each later one, then ends. There is no return leg, and an existing test pins that open behaviour down for the default renderer. Cavitra builds its renderer with a plain `new Draw(image)` in its `ViewProfile::makeDraw`, so there is no way for it to ask for anything different. I don't want to change closing for everyone. Instead I'll give `Draw` a constructor option with an enum for open or closed, defaulting to open, and store it. Cavitra's `makeDraw` then passes closed.

`tracePolyline` gets a `closed` argument that `drawRegionWith` sets from that option. It adds a final line back to the cached first point only when there are more than two vertices, because closing a two-point region would just retrace the same segment. The closing leg goes through OutlinePath like the other edges, so dashes carry on around it.

The test builds Cavitra's renderer through the profile itself, draws a triangle, and checks three things. The first edge shows the region colour. The closing diagonal shows it too. A point inside the triangle stays blank, which proves the shape is stroked and not filled.